The voice renderer's output depends on where render calls begin. Every call restarts the 32-sample control work at its first sample, with that call's modulation sources. The choice between reading the blended wavetable cycle and reading both frames also depends on what happened earlier in the same call. So the same performance sounds slightly different depending on the host's block size and on how the engine slices its chunks. Gain and pan also jump in a step at each control boundary.

Voices should instead keep a steady grid of control cells across calls, take modulation changes at the right moments within a chunk, and glide gain and pan from cell to cell. The output should then be identical however the audio is split.

Today renderVoices walks the chunk in steps of osc::subBlock starting at offset zero. Each step runs setUpVoice with the single sources pointer of the call, renders the sources, filters and finishes. A sub-block that a call boundary cuts short is simply a short sub-block, and the next call starts a new one. Phases, modulation and filter set-up are therefore worked out at positions that follow the host's blocks rather than the note. Gain and pan are written once per sub-block and applied flat, so any modulation of them steps. ChamberState adds another dependence on calls: blendedThisCall and the last-frame history are cleared in beginCall, so whether a sub-block reads the blended cycle depends on what the current call has already done.

The fix is to make the control cell belong to the voice and not to the call. Each voice keeps the cell it is in: its length, how many samples are done, the start phases of both chambers and the hub, the set-up values, and the gain and pan it ramps from. A cell begins when the previous one ends, or when a fresh segment starts. The voices then render together up to the nearest end of any cell or segment. Steps 2 to 4 run over pieces of a cell. osc::hub and osc::chamber need the cell's start phases and the count already done, so a piece computes exactly what the whole cell would. That signature change still needs doing in the oscillator code.

Global sources are not one pointer per call any more but a timeline of segments, each with its own sources and a fresh flag. A fresh segment that begins at an offset restarts every voice's cell there. Otherwise a cell is clipped to the segment's remaining length, kept at least 1 sample by max (1, end - offset). The old overload wraps its pointer in a single segment running to INT_MAX that is not fresh, so existing callers keep working. I could instead force chunk sizes to multiples of 32, but that only hides the problem: hosts hand arbitrary blocks, and notes begin inside cells.

For the blend, I drop the per-call cache. A cell reads the blended cycle when its frames match those of the note's previous cell, or when the table is small against the work (size below 4 × n × cellLength). That is the same test as before, now judged on the note's cells alone. The stored blend is remade only when its frames, mix or size differ, and since it is a pure function of those, reusing it changes nothing. The previous-frame memory resets in a new beginNote, called when a cell finds its voice slot holds a different note.

Gain and pan ramp as a function of the sample's place in the cell, reaching the new value on its last sample, so pieces ramp exactly like the whole cell. A note's first cell starts on its own values, so there is no glide in from a stale note. Where nothing moved, the flat loop stays. finishVoice keeps a voice alive until its cell completes even if the envelope has gone idle, so no cell is cut off. Synth::prepare has to call a new clear on the frame so every cell starts empty after a rate change. The header comments and the reference renderer in the tests need the same cell model.

Tests should render the same notes with different call splits and with different voice counts and expect bit-identical output. They should check that a note starting mid-cell gets a short first cell, that a ramped gain lands on its target at the cell's last sample, and that the reference per-voice renderer agrees with the frame.